The Windows platform tests repeat the same setup over and over: bind a loopback listener, build a 127.0.0.1 address by hand, connect, accept, and assert at every step. The path tables each declare a one-off struct just to hold their rows. This noise hides what each test actually checks. It also means any fix to how tests reach loopback has to be made in several places. I want these tests to use the shared test support for loopback connections and addresses, with the table-driven cases kept compact. The Windows-specific checks should stay as they are. A couple of tests that don't belong in this file should go.

Right now, AResetReachesThePeerAsConnectionReset and AReceiveTimeoutIsTimedOut each open with the same block. It calls Listener::bind_loopback, fills a SocketAddress with {127, 0, 0, 1} and the listener's port, connects with a 5s limit, and, in the reset test, accepts with another 5s limit, asserting after each step. ConnectPastItsLimitTimesOut builds its own raw winsock listener. It then builds a SocketAddress named target by hand from the port that getsockname reports. The shared testing header now offers loopback(port, v6) and connected_pair(v6), so all of this can collapse to one call each.

For the two connection tests I take a SocketPair from testing::connected_pair(). The reset test calls pair.server.close_with_reset() and reads from pair.client. The timeout test sets a 50ms receive timeout on pair.client and reads from it. The assertions on ErrorKind and the " (os error 10054)" and WSAETIMEDOUT messages stay exactly as they are, because those are the Windows-specific parts. The header says connected_pair hands back closed sockets when the system has no such loopback. So the per-step ASSERTs go away, and a broken setup would now surface as a wrong error kind or message on receive rather than a clear failure at connect. On Windows, IPv4 loopback is always present, so I accept that. The under_wine skip stays first in the reset test.

ConnectPastItsLimitTimesOut deliberately uses a raw socket with a backlog of 1, and that part stays. Only the target address changes: I pass testing::loopback(ntohs(address.sin_port)) straight into Socket::connect inside the loop. That is cheap and avoids the separate local variable. The loop bounds, the 300ms limit and the cleanup are untouched.

The path tables in JoinUsesBackslashesAndKeepsWindowsForms and ParentFollowsWindowsRules each define a local Case struct. A std::tuple of three const char* and a std::pair of const char* and optional<string> hold the same rows with brace initialisation unchanged. Structured bindings then give readable names in the loop. That needs <tuple> included; <optional> and <string> are already there. One small loss is that the join failure message will stream only the base, not base plus component. The joined expectation still appears in the EXPECT_EQ output, so that is acceptable.

Two tests leave this file. One is RefusedConnectReadsAsTheSystemSaysIt, which binds and drops a listener, then expects the connect error message to equal os_error(WSAECONNREFUSED). The other is StartingAFolderFails, which spawns a temp directory and checks that the message ends with ")". Neither exercises anything beyond what the generic error formatting and spawn paths should already guarantee. The refused-connect one also relies on a freed port staying free, which is racy. I still need to check whether equivalent coverage exists in the portable platform tests before dropping them, so that refused connects and non-executable spawn targets are still covered somewhere.

Afterwards, the file should build with the new header include and run unchanged on Windows and under Wine. The reset test should still skip under Wine. The error-kind and message expectations carry the real weight. The helpers themselves deserve their own check that connected_pair yields two live, connected ends for v4, so a regression there fails loudly instead of hiding behind these receive assertions.